The comment above `check` no longer describes what the check does. It still says kep-host works the boxes out from the site's data. The boxes are now the extension's own account of the window, and the check also compares which lines the searches find. The comment should say both, so readers trust the check for the right reason.

At present the comment over `check(const Scene& scene)` says the boxes are worked out by kep-host from the site's data, and that the extension works them out on its own. It says two probes per line hold the two together: a point-sized query box at the centre of the line's box must find the line, and one 1 mm beyond the +x face must not. That framing has the roles wrong. The boxes shown come from the extension's account of the window, which is the explanation's walk. The searches are what work things out independently. The check should also pin down coverage, not just placement: a search over all of space must find exactly the lines that have a box in the account.

I am only rewording the comment, so behaviour stays the same. I still need to look at the body of `check` to confirm that it runs the all-of-space search and places the probes by the account's placement. If it does not, the code needs to follow the comment. The page's scene now comes in columns, but that does not touch this check.